The test container format handles headers inside a container badly. While a container is in progress, every test header check refuses outright, so the inner files vanish from lookup. The container never gets to say that those headers belong to it. Inside a container, the inner test headers should be recognised as what they are, and the container should declare them its own. Outside a container they should still come back as files. Then the tests exercise the real mechanism by which a container proves its contents.

Today each test header check starts with container_in_progress(current), which is true when the current file's tally descriptor is format_tsc, and then returns 0. The ContainerKeepsInnerHeaders test therefore expects header_sig_lookup to return nullptr at 4096, 8192 and 12288 once the container is current. This is a special case built into the checks. It hides whether the lookup path asks a file in progress about headers it overlaps, because nothing reaches that question.

Instead I remove that guard from every header check. header_check_tsc gets a holds callback: inside the declared size it returns test_container_hold, which defaults to HOLD_PROOF, or HOLD_PROOF for an offset listed in test_container_proofs. At or past expected_size it returns HOLD_NONE. Keeping the hold value and the offset list as test-settable globals, documented in the header, lets later tests try other answers without new formats. I could have kept the guard and added a hold on top, but then the checks would still refuse, and the hold would never be reached.

In the test, each inner lookup now returns the tally for that header: indexes 0, 1, 2 for the tst, tsf and tsc inner files. Through the extended header_sig_lookup, it reports HOLD_PROOF. I set current.size to each inner offset before looking up, so the container's position matches the header being asked about. Afterwards I reset current.size to 0 before the outside-container part. That part still expects the same three tallies as real files. The comment above the test changes to say the container proves its inner headers.